After writing presets or setup to the unit, or deleting a downloaded preset, the app's record of what the unit holds (the live data) is wrong. After a write it is refreshed from the active device data, which may not match what was actually sent. After a delete it still shows the preset as present. The live data should always match the unit's real contents, so that comparisons and displays against it are correct.

Right now `commandDone` copies `devices->getActiveDeviceData()` into `deviceDataSet->setLiveData` after every command except `readAll`, which goes to `storeDownloadedDeviceData` instead. For reads that is correct, because the device layer holds what was just read. For writes it probably is not. What we know landed on the unit is the `sent` data in `takeSentData`, yet that function only updates `work`. `deleteDownloadedPreset` likewise touches only `work`, so a slot the unit no longer holds still looks occupied in the live data.

My plan is to limit the refresh in `commandDone` to commands where `isRead` is true. On writes, `takeSentData` should build the new live data itself. It clones the current live data with `clone (false)`, copies each written index from `sent` into that clone, and applies the setup under the same condition `work` uses: the command is not `writeGivenPresets` and the setup is complete. It then stores the clone as a `shared_ptr<const DeviceData>`. For the delete, I clone the live data and delete the preset only when `isPresetSlotUsed (index)` is true, which avoids replacing the live data for nothing. Live data is shared const, so I always clone and swap rather than mutate it in place.

`takeSentData` already returns early when the live data is null, so the clone is safe there. I still need to check that `isRead` exists and correctly classifies every command. Tests should cover these cases: after `writeGivenPresets` the live data holds the sent presets at the written indices and keeps its old setup; after `writeAllOfData` with a complete setup it matches what was sent; after a delete the slot reads as unused; and after a read the live data still comes from the device.